Check boxes in the file panes are not usable. When the check-box option is on, a pane only shows the state its linked selection list reports, and it does so only on refresh, not when an item is first added. The user cannot click a box to check or uncheck a file, there is no menu entry to turn check boxes on for the active pane, and the status bar never shows what has been checked. Users want to tick files and folders in a pane, see the boxes update right away, and read the checked totals in the status bar.

Today TDadShellList keeps a plain m_checkboxes flag with a trivial setter. Refresh looks up the link's selection list only when both a ShellLink and the flag are present. It writes SelectionStateOf(...) & 0x7F into each item's state index. AddShellItem never sets a state, so new items stay blank until the next refresh. The link currently owns nothing unless someone hands it an IDadSelectionStates, so in practice nothing is checked. The states have no images to draw and no click path. The link now creates a TDadSelectionList itself, and TListView gains OnStateImageClick, so the pieces to build on exist.

I plan to move the per-item lookup into updateCheckState(item, rec) and call it from both AddShellItem and Refresh, so the two paths cannot drift apart. setCheckboxes becomes a real function. Turning check boxes on without a ShellLink leaves them off, because there is no list to read from or write to. I also need a state image list for the boxes, held in m_checkStateImages and built from the SelectionStateImages header. ToggleCheck moves an item into or out of the link's selection. An item that is checked, or that sits inside a checked folder, is removed; anything else is added. Afterwards OnCheckStateChanged reports the index, path and new TDadSelectionState, so the main form can update its status line. The link's members probably need a refresh too, so other panes show the change.

Edge cases: clicks on items that are not real shell entries, and toggling off a child of a checked folder. A test should turn on check boxes for the active pane through the new menu action, check items, and confirm the status bar shows the file, folder and size totals.